On an X11 desktop whose window manager does not keep _NET_ACTIVE_WINDOW, or where no window manager runs at all, the workspace cannot tell which application is active. The active application stays unknown, or comes from a stale leftover property. Whichever application holds the input focus should count as active in these sessions, and the answer should update as focus moves.

Today X11DesktopEvents always gets the active window by reading the root's _NET_ACTIVE_WINDOW. It only listens to root events: maps, unmaps, reparents, and property changes; the property changes set activeChanged_ and lead to a read. Without an EWMH manager, X11Workspace ignores that value because it may belong to a dead manager. That leaves no source at all. The input focus is the natural replacement. The focused window is usually a client inside a frame, so the answer has to walk up to the nearest ancestor the workspace knows. That is why followFocus takes a `known` predicate and not a fixed set: the workspace's windowOwners_ change on every scan.

Focus-change events are delivered to a window when focus enters or leaves it or any of its descendants. So I select FOCUS_CHANGE on every child of the root when following starts. A window mapped later needs the same selection on its MapNotify, plus a re-read, because focus may already have moved into it. Windows that die in between only cost a dropped BadWindow. readFocusAgain schedules a read after a scan has changed what `known` accepts. Passing an empty function returns to the property. Tests should pin down that focus moves produce a read, that a focused descendant resolves to its known ancestor, and that a window that is not known gives 0.